When writing an archive fails, ZipWriter only reports a bare "failed". The caller cannot tell a full disk from a permission problem or a file that already exists. Closing never forces the data to the device, so a successful close promises less than it seems to. After a failed entry, the archive keeps only the finished entries whose directory fits in the space already written, even when there is room to keep all of them. I want lastError() to report the reason for the first failure. I want close to flush before it reports success, and to keep every finished entry whenever it can. Append mode is to be dropped, so open takes only a path and makes a new archive.

Today open(path, mode) either creates a file or, in appendMode, reopens one. In that case openExisting uses findDirectory, readAt and size to pull the old central directory back in, so it can be written again. lastError_ is an int that is either noError or failed. fail() just overwrites it with failed. In close(), any earlier failure skips writeEnd entirely and goes to keepWhatFits. That function walks the marks from the last one down and writes the first directory that fits below reached_. Nothing calls fsync.

The real gap is the error value. The platform layer knows the errno of the open, pwrite or ftruncate that failed, and that is lost. I mean to have ArchiveFile::create take a platform::SystemError out-parameter, and have the file object remember its own last error. ZipWriter::fail() then copies file_->lastError() only when nothing has failed yet, so the first cause wins and later fallout does not overwrite it. A name that is too long involves no system call, so lastError() stays empty there. That is the documented meaning. Appending would need reads, fstat and end-record parsing, each with its own error paths to report. Since I'm narrowing the API to create-only anyway, I'll drop openExisting, readAt, size and findDirectory rather than wire errors through them. Any callers passing a mode will need updating.

For close(), I'll stop skipping the full directory after a failure. The failed entry's bytes are probably cut off first, and that gives room back on a full disk, often enough to write the directory of every finished entry after them. So close() always tries writeEnd(marks_.back()) first. Only if that fails does it fall back to keepFewerThatFit. That function now starts below the last mark, because the last one was just tried. Then flush() does the fsync, then close(). Each failure goes through fail(), and the result is simply !failed_. So close still returns false after an earlier failed call, even when the directory was written cleanly. That matches the header's promise.

On edge cases: with only the initial empty mark, the fallback loop does nothing, since that mark was the one writeEnd already tried. After a failed open, file_ is null and failed_ is true, so close() returns false and lastError keeps what create reported. fail() only reads from file_ while it still exists, and close() calls it before file_.reset(). A pwrite that moves zero bytes with no errno leaves the error as it was. So a size limit might show up as a failure with no error, which I can live with.

Tests should pin down a few things. Opening an existing path fails with a lastError saying why. After a disk-full failure mid-entry, close keeps every earlier finished entry when space allows, and only the ones that fit when it doesn't. The first error survives later failures. A flush failure makes close return false. A name that is too long leaves lastError empty.